Full-client repaints of the edit control are slower than they should be. The control keeps one client-sized memory surface between paints and copies it to the window. When a paint covers the whole client, the next paint draws into that same surface, and this appears to cost an extra copy. Whole-window repaints should get faster without changing what is drawn. The benchmark also needs a way to time only the repaints at a given line count, for profiling.

Today OnPaint keeps one memory surface between paints: m_memDC, with its bitmap, old object and size. It remakes the surface only when there is none yet or the client size changes. It draws the invalid part and BitBlts ps.rcPaint to the window. My reading is that after a copy of the whole client, the display shares the surface's pixels until one side writes to them. So the next paint's drawing into the same bitmap forces a copy first. That would explain the slow back-to-back full repaints. The fix is to keep two surfaces and alternate between them, so the next paint draws into the one the display is not sharing. I turn the five loose members into a MemorySurface struct held in an array m_mem[2], with m_mem[0] always the surface to draw into. DropMemorySurface then drops both.

I swap only when rcPaint equals the client rect (EqualRect). A partial paint copies only part of the surface, and the kept pixels outside the invalid area must stay in the surface the next paint uses, so I keep drawing into the same one. Each surface is checked for size on its own when it becomes m_mem[0], so a resize rebuilds them lazily, one at a time. The swap must happen after the BitBlt and before EndPaint. For measuring, the benchmark gets a --repaint N mode that skips the keystroke loop and prints the repaint median. A test should pin down that alternating full paints and partial paints still show the right pixels, including after a resize.